Exporting per-track stems is slow when several tracks are active. Each block, every stem file is written and encoded one after another on the calling thread, so on a machine with more than one core the export leaves the spare core idle while the stem encoding dominates the pass. Writing several stems should use a second core so a multi-stem export finishes faster. Output files and error reporting must stay exactly as they are now.

Right now StemExport::writeBlock loops over core::MaxTracks. For each track whose renderer.stemBlock(t) is non-null, it opens the file lazily if needed, pads it with writeSilence(m_frames), and calls writeStereo straight away. The writeStereo calls run serially, and they are where most of the time goes. I will split the loop in two. The first pass stays serial: it checks for null stems, opens files and collects the track indices that have a stem, in order. Opening and padding touch m_files, so keeping them on one thread avoids any shared mutation. The second pass does only the writeStereo calls. When there are at least two tracks, one helper std::thread takes the odd indices and the calling thread takes the even ones. Each file is then written by exactly one thread, and the two threads read the renderer's stem buffers without writing to them. I am choosing a single helper over a thread pool or one thread per stem because it is the smallest change that keeps both cores busy and needs no persistent state.

Exceptions must not escape a std::thread, so each half catches into its own exception_ptr. I join the helper before rethrowing anything, and the calling thread's error is rethrown first. m_frames only advances after both halves succeed, which matches the current behaviour. With a single stem nothing is spawned. A test should export several stems and check that every file's bytes are identical to a serial export. It should also make one writer throw and confirm that the error reaches the caller with the helper thread joined.